The comments in the request-handling tests are wordier than the tests they describe. A file-top summary repeats the test names, one test's note runs two lines where one would do, and another points at a different test file. I want them trimmed.

The file opens with a block listing what it covers: headers, the Host and origin guard, sessions and the login throttle. The test names HttpRequestTest, RequestGuardTest and SessionStoreTest already say that, so the block only repeats them and will drift as tests are added. I am deleting it rather than rewording it, and the server test file gets the same treatment. The two-line comment on OnlyOwnAuthoritiesPassTheHostCheck can shrink to one line listing the four rejected cases: a rebound name, another port, a second Host and a user part. The clause about binding to one address goes, because the allowed list the test builds shows it.

The parenthetical above SessionsEndByIdleTimeAgeAndCrowding says logout and a password change end sessions in the server test. That claim lives in another file and nothing here keeps it true, so I am removing it. In this file only comments change, so no test here behaves differently. The suite just needs to build and pass as it does now.